The login prompt and the cashier time clock each carry their own copy of the same on-screen number pad: the button helper, the 7-8-9 / 4-5-6 / 1-2-3 / 0 / Clear layout, the table mapping buttons to digits, and the code that types a digit into the ID box. Several staff screens also repeat the same "centre this form on the screen" step. The copies have to be kept in step by hand, and any fix to one can miss the others. Give these staff screens one shared pad and centring behaviour, with no visible change in layout, tab order or typing.

Today this login prompt builds its pad inline. A 3×3 array of button names and captions is laid out from an origin of 2640, 2040, with buttons 1800 by 1020, a column pitch of 1920 and a row pitch of 1110. "0" goes below at the origin column and a wide "Clear" sits beside it, with tab numbers counting up from 3. A separate `padKeys` table maps the ten digit buttons to their characters, and the constructor wires each one to the member `digit`. That member appends the character to Text3, focuses the box through `step`, and moves SelStart to the end. The time clock holds an almost identical copy. Only the origin (3960, 1680), button size (1320 by 1080) and pitches (1440, 1200) differ. The `cmd` helper that makes a bold Arial button is duplicated word for word.

The two pads differ only in geometry, so I am moving them into a shared staff header, `staff/staff_screens.h`. It holds `cmd`, an `addDigitPad` that takes the control list, a rectangle for the first key plus the column and row pitch, and a tab counter, and a `digitKeys` table of `DigitKey` entries. It also gets a free `typeDigit(ui::Control&, digit)` that does what `digit` did now. Callers bring `cmd` in with a using-declaration so the remaining Go and Close buttons read as before. A free function suits typing better than a mixin base class on the forms. Both forms already own a Text3 and only need to pass it in.

The "0" and Clear positions must come out of the parameters exactly as today. In both forms "0" sits at the origin x, three row pitches down (2040 + 3×1110 = 5370, 1680 + 3×1200 = 5280). Clear starts one column pitch in, and its width is pitch plus button width (1920 + 1800 = 3720, 1440 + 1320 = 2760). Digits stay at 20 point and Clear at the default 14. Tab order must still run 7, 8, 9, 4, 5, 6, 1, 2, 3, 0, Clear from 3. Passing `tab` by reference keeps later controls able to continue the count.

The new handlers capture `&key` rather than copying the digit string. That is only sound if `digitKeys` has static storage, which a namespace-scope table in the shared header gives. I must not make it a local or a temporary. The digit should also stay a string (or be appended as one) so Text3 gets the same text.

Form_Load in this prompt, the time clock, the employee list and the notice box all queue a `step` that moves the form to the middle of `ui::rt().screen()` in twips. A `centreOnScreen(form, width, height)` helper replaces all four, and it must still defer through `step` so the move happens at the same point in load. The notice box then no longer needs `ui/steps.h`. This prompt still uses `step` elsewhere, so its using-declaration stays. `LoginPrompt::digit` goes, so its header declaration must go too, and the time clock's matching member probably needs the same care. The unrelated font-substitution change in the Qt layer travels alongside and doesn't touch this logic.

A test should build both forms and compare every pad button's name, caption, rectangle, font size and tab index against the values above. It should click each digit and check that Text3 gains that character, has focus, and has its caret at the end. It should also check that each of the four forms lands centred on a known screen size after load.